Today a bundle's URL scheme registration is matched case-sensitively. A link arriving as "MyApp://" misses an app that registered "myapp", even though the system compares schemes without case. Localization fallback has a similar problem. A device set to a regional language such as "de-AT" doesn't fall back to "de", and the fallback always goes to "en" instead of the bundle's declared development region. The system also needs a way to ask whether an installed program declares a scheme just from its property list, without loading the bundle.

Right now `Bundle::declaresURLScheme` walks `CFBundleURLTypes` and then `CFBundleURLSchemes`, comparing each entry with plain string equality. That misses schemes that differ only in case. `preferredLocalizations` adds the device language if the bundle has it, then "en" when the device language isn't "en" and the bundle has "en". If neither is present it falls back to the first available language. So "de-AT" never reaches "de", and a bundle developed in another language still prefers "en". I'll move the scheme check into a free function that takes a Dictionary, and have the member delegate to it. That lets the device answer from the Info.plist it reads and caches once per installation, without a Bundle object. The comparison goes through `URL::sameScheme` so it matches how links are parsed, rather than a local lowercase step.

For localizations I'll build a deduplicated list in this order: the full language, then the part before the first "-" or "_", then `developmentRegion()`. `developmentRegion()` reads `CFBundleDevelopmentRegion` and falls back to "en" when the key is absent or empty. The first available language stays as the last resort. Deduplication matters because "en" would otherwise appear twice. Tests should cover a mixed-case scheme match, a "de-AT" device falling back to "de", a non-"en" development region being preferred over the first available language, and a plist without the key defaulting to "en".